An extractor attached to a database structure can end up holding a dangling pointer to it. Today it only learns that its structure is gone when the container's acceptance handler is destroyed. A structure without a container never tells it anything, and neither does one whose container outlives it. When the news does come, the container is already being torn down, so a script extractor drops a parser that still refers to it mid-destruction. Every extractor should forget its structure reliably, before the container goes, whether the structure is destroyed or another extractor takes it over.

Right now `TCustomExtract::SetDBStructure` installs an `OnAcceptObject` handler in the structure's `Objs`. The handler captures a shared `TAttachGuard`, and the guard's destructor calls `StructureDestroyed` on the owner. So the only signal an extractor ever gets is the death of that handler. That happens when the container is destroyed or when another extractor replaces the handler. If `s->Objs` is null, no guard exists at all. If the container is not owned by the structure, the guard never fires when the structure dies. In `TDBStructure` the body only nulls `Objs`, and the owned container dies afterwards during member destruction. `TCustomScriptExtract::StructureDestroyed` then resets its parser while the container it points at is in the middle of being destroyed.

The notification belongs to the structure, not the container. I'm adding a pure virtual `StructureDetached(TCustomDBStructure*)` to `TObjAcceptor`. `TCustomDBStructure` gets a real destructor that calls a protected `NotifyExtractorDetached`. That helper clears `Extractor` first and then tells the old acceptor. `TDBStructure`'s destructor calls it explicitly before dropping `Objs`, so the parser is released while the container is still intact. Calling it twice is harmless because `Extractor` is already null the second time. The weak/shared guard pair can then go entirely. The handler can bind `this` directly, because `Detach` removes it before the extractor dies, and the container shouldn't outlive its structure.

Takeover gets its own explicit step. In `SetDBStructure`, after detaching from the old structure, if `s->Extractor` is another extractor, I call its `StructureDetached(s)` before claiming `s`. That covers structures without a container too. I considered keeping the guard and just adding the destructor hook. That would leave two notification paths, which might double-fire or fire late, so dropping the guard is cleaner.

There are a few edge cases. A stale or mismatched call must not clear an unrelated attachment, so the base implementation only nulls `DBStructure` when the argument matches. The script extractor likewise resets `Parser` only when the structure matches `GetDBStructure()`. `StructureDetached` moves from protected to public, since the structure calls it through the interface. Every other `TObjAcceptor` implementation now has to provide it. The test's `TRecordingAcceptor` gets an empty one, and I should check the rest of the project for other implementers.

Declaration order in tests also matters now. A structure's destructor calls into its acceptor, so the acceptor must outlive it. In the container acceptance test I'm moving `TRecordingAcceptor` above `TDBStructure`. Tests should pin down several things. Destroying a structure leaves its extractor with no structure and no parser, and nothing touches freed memory. Attaching a second extractor makes the first forget the structure, including when `Objs` is null. Destroying the extractor first still clears `s->Extractor` and the handler.